A log record may outlive the string its format came from. That happens when the record is kept in a variable, or when the format is built at run time and freed or reused before the record is composed. Today the record can then render garbage, because the format is only referred to by address. The per-thread cache of read formats also grows without limit in bytes and keys on addresses that may be reused. Records should own what they render. Each thread should keep a bounded number of formats and bytes, so formats built at run time stay correct and do not bloat memory.

Today the formatter keeps a raw pointer from compiled_format::find, which caches per thread by the address of the format and assumes formats are literals valid for the thread's life. When it falls back to Boost.Format it keeps m_raw_format as a boost::string_view, which is only good until the statement ends. A record kept in a named variable, or a format held in a std::string that is destroyed or overwritten, breaks both assumptions. A second string of the same length can take over the freed block, or the address can come back for other text and hit a stale cache entry.

I'm going to make compiled_format reference-counted through boost::intrusive_ptr with a plain non-atomic count. Records never leave their thread, so the cache and its records can share one entry. Evicting an entry then can't strand a record. For the Boost.Format path the formatter copies the text into m_format_text. The cache gets bounds: 1,024 formats and 512 KiB, least recently logged going first. A format longer than 4 KiB is read for its record alone and never cached. A cache hit also has to check source() against the given text, not just the address.

Tests should go down each path: cached, too long to cache, a Boost directive like %d, plain text with a lone %, and an unfed placeholder. Each case builds the record from a temporary string, allocates a same-sized filler so the freed block is likely reused, then checks the body. A second test reassigns the outer buffer and logs 200 records of about 4 KB from inside an argument, which evicts the cache. The outer record must still print "outer b".